There is no on-screen widget for a picture yet. The scene can be recorded and painted offscreen, but it cannot be placed in a window that scrolls over a large paint area. A scrollable picture view is wanted. After "zoom all", it should open on the home part of that area, keep the model origin in step with the scroll offset, and paint elements in the right place on the viewport.

The picture already has a screen size and a model origin (`OriginX`, `OriginY`), and `RecomputeScreenPositions` maps the model into screen coordinates. Nothing yet places that screen inside a scroll area. I plan a scroll-area widget whose paint box is much larger than the viewport, with a "home" region at scroll offset (1000, 9000). `ZoomAll` should fit the model and scroll to that home spot. It should also set the origin in paint-box terms, so that 400 by 300 viewport pixels line up with model pixels. The Y origin is expressed through `Screen.Height`, probably because screen Y runs the other way from model Y, so the view has to respect that. The viewport paint must translate by the current scroll position rather than assume the origin sits at (0,0). I also need a public accessor for the scroll position so it can be checked.

The test uses the existing fixture: two nodes and one element between them. It turns both scroll bars off so the viewport is exactly the requested size, then calls `ZoomAll(0)`. It checks the scroll position and both origin values. It then moves `OriginY` so the element falls inside the viewport, recomputes screen positions and grabs the viewport. A corner pixel must be black and a pixel on the element's line must be red. That pins down both the coordinate bookkeeping and the fact that painting really goes through the scrolled viewport.